Several modules each carry their own copy of the same small number helpers. There are four versions of round-half-to-even, with different handling of huge or non-finite values, and more than one way to read an integer field from a device answer. Decimal parsing and display formatting are also duplicated. The preset code exports its own rounding routine that other code may depend on. I want one shared definition of each helper that every module uses, so that all scaled values sent to or read from the device round the same way. Preset parsing, calibration and manual control must keep behaving as they do now.

In the preset code there is a private fieldInt that only forwards to FrameFieldInt. The same code also defines the exported RoundHalfEven, which returns 0 for non-finite input, clamps to plus or minus 1e15, and otherwise rounds halves to the even neighbour. The header's comment gives the examples 2.5 to 2, 3.5 to 4 and -52.5 to -52. The calibration code has KalibRoundHalfEven with the same cap, but NaN falls through its first test and comes out as the negative cap. The command builder's roundHalfEven has no cap at all. The manual control code clamps to the int range and then rounds with yet another copy. The monitor logic has its own FieldInt, which trims and calls toInt.

I will move the rounding into one shared numbers header under link/ and call it from everywhere. The preset header then includes that header and no longer declares RoundHalfEven itself, so its existing callers keep compiling. I will base the shared version on the preset one: finite check, 1e15 cap, then half-even. That changes one thing. Through the calibration path, NaN now gives 0 instead of the negative cap. Its parsing already rejects non-finite numbers, so this probably never happens, but I want to check that before I rely on it. ManualRoundHalfEven keeps its own int-range clamp and then casts the shared result. DeviceCommand::scaled now gets a qint64 directly instead of a double it casts later.

In the preset parser I will delete fieldInt and call FrameFieldInt directly. Since the wrapper only forwarded, parsing stays the same. The monitor's FieldInt is different: it trims before toInt. I need to check that FrameFieldInt trims the same way, or identity fields with padding could stop parsing. KalibParseDecimal, LocalizeDecimal and DisplayNumber should move into the shared header as well, with the calibration check switched to ParseDecimalText. Any remaining callers of the old names need a look. While I am editing monitorlogic, I will also replace its bare client ids with the named ClientId constants.

Tests should cover the shared rounding at exact halves, both positive and negative, just above and below .5, at values beyond 1e15 in both directions, and at NaN and infinity. They should check that KalibVoltsToRaw, KalibMbarToTenths and the scaled command text give the same results as before for ordinary inputs. For presets, a sample answer parsed by ApplyPresetAnswerTo should give the same flags, flows, volumes, delay, set time and error field. An identity answer with whitespace around its integer fields should still fill LargeMemory, HasClimate and the interval limits.